The held link is only checked against a scripted fake. Nothing shows that it behaves correctly on the simulator when the controller is pulled out mid-session and plugged back in. We want coverage of that path: the link should report the loss, fail to reopen while the controller is unplugged, and reconnect once it is back.

The existing held-link test drives a scripted inner transport. It checks that the link opens once, keeps the strings, and reopens after a failure. That proves the link's own bookkeeping, but not that it cooperates with the simulator's fault injection. The simulator already offers fault=unplug:T1[:T2], where the controller is pulled out at T1 seconds and back at T2. So I can test the real path with no new fake. I build a SimStack on a ManualClock with "fault=unplug:0.5:1", wrap it in a ControllerLink set to LinkMode::Held, and record each LinkEvent outcome through a watcher.

I step the clock to 0.0, 0.6, 0.7 and 1.1 and send "IZ" each time. The expected sequence is Ok, then WriteFailed when the held handle dies, then OpenFailed when the reopen attempt hits the unplugged controller, then Ok after the controller returns. That pins both the loss on an already-open handle and the later recovery. The times sit clear of the 0.5 and 1 boundaries, so the test does not depend on edge rounding. In the help text I also change "wall-clock time" to "real time", since the wording is shorter.